The misc menu has no working NC program, "Show NC program" or height-map STL (3-axis, rotary) outputs in the interactive app. Users need these commands, and each dialog should reopen with the values the user entered last time instead of starting from defaults.

The commands header pulls in estimate, mesh_writer and slicer output headers. DialogMemory keeps per-command argument copies such as extendCopy, revolveCopy and uvMap, so a dialog reopens with the user's last values. It has nothing for NC programs or height maps. The new misc-menu commands read and write c.memory.nc and c.memory.showNc. writeNc also stores the written path and scale into showNc, so "Show NC program" offers what was last written. For that to work, these settings have to live in DialogMemory alongside the others. I add NcSettings, NcShowSettings, ThreeAxisStlArgs and RotaryStlArgs fields, and include output/nc.h and output/heightmap.h so the types are complete.

Keeping these in DialogMemory, rather than in static locals in the command file, follows the pattern already there and ties their lifetime to the context. The dialogFor drag hookup binds to args.corner1 and corner2 by reference. That reference is probably the memory's nc member, so it needs a stable home. Tests should check that the NC dialog remembers its settings, and that after writing a program the show dialog defaults to that file and scale.